Pin Line works on whichever line box the user was last in, but only the shown table's lines offer it on right-click. Right-clicking the menu box or the bar scene line gives just the standard edit commands, and the click alone does not reliably make that box the one Pin Line acts on. Both should offer Pin Line on right-click and become the current box.

A line that starts with spaces, such as a patron's details, also wraps back to the left edge, which hides its indent. It should wrap under its own text in both the table and menu boxes.

Today the shown table's box is a TableLinesEdit, a QPlainTextEdit whose contextMenuEvent calls setFocus with Qt::PopupFocusReason. It moves the cursor to the clicked spot unless there is a selection, then appends its tableActions_ to the standard menu. The menu box is a bare QPlainTextEdit with no extra actions. The bar scene line has no line commands in its context menu either. InnForm::setTableActions feeds only the table box, and MainWindow passes it the table commands along with Pin Line.

The box a line command acts on is chosen through tellLineBoxEntered, which the form calls from its focus tracking. The table box reaches it only as a side effect of taking focus when its menu opens. A side effect tied to a focus change is fragile: it depends on the focus-change path seeing the popup reason the right way. I would rather the box say outright that its line menu was asked for. So the edit emits a lineMenuAsked signal just before building its menu, and the form connects each box's signal to tellLineBoxEntered(box). The setFocus call goes away. Moving the cursor to the clicked spot, and keeping any existing selection, stay as they are.

Subclassing TableLinesEdit again for the menu box would be the obvious move, but nothing about it is specific to tables any more. I would rather rename it to LinesEdit and use it for both boxes. Its setter becomes setLineActions, and InnForm gets setLineActions(LineBox, actions), switching on Table, Menu and Scene. menuEdit_ and textBoxes() change to LinesEdit, so menuLineAtCursor can use cursorLine() like the table does, instead of reading blockNumber itself. SceneLine needs the same lineMenuAsked signal and setLineActions; that class still needs a look. MainWindow then gives Menu and Scene just Pin Line, since the other line commands only make sense for patrons. The forward declarations in the header change to match, and QPlainTextEdit is no longer declared there.

The wrapping problem belongs in the same class. LinesEdit's constructor installs its own QTextDocument with a hanging-indent document layout, so both boxes get it. The setup loop in createControls keeps WidgetWidth wrapping, the always-on scroll bar and tab-changes-focus. The layout has to handle a few edge cases. A line with no leading spaces wraps at the edge as before. A line indented past half the box's width also wraps at the edge, or it would be squeezed into a sliver. The leading spaces stay in the text, because the saved file relies on them. The indent must follow both typed text and text set by the program.

While the Edit menu is being changed, I want to give Flesh Out Patron and Flesh Out Table their own shortcuts, Ctrl+Shift+E and Ctrl+Shift+T. Plain Ctrl+E is not an option, because in a one-line field on Linux desktops it moves to the end of the line.

For tests, the menu-listing expectation has to show the two new shortcuts. A new test should check that an indented line wraps under its text in the table box and in the menu box. It should cover both a line being typed into and a line as generated and shown again after stepping back and forth through the inns with Alt+Left and Alt+Right. It should also check that an unindented line, and one indented past half the box, wrap at the edge, and that the spaces survive. Ideally a further check would right-click the menu box and confirm that Pin Line is offered there and pins a menu line.